When rejoin-style code is evaluated quietly, `join-values reduce [...]` reduces the block into a freshly made block and then joins that block's values. The intermediate block is garbage the moment the join finishes, but it still costs an allocation and can exhaust quiet room. This happens on a hot path, for example building keys like `rejoin ["id" n]`. What I want is for the quiet evaluator, when it sees `join-values` applied directly to `reduce` of a block, to join the reduced values where they were gathered and produce the same string, without ever making the reduced block.

At present `join_byte_strings` takes a block cell and a start index. It walks the block's cells from `at` to the block's length twice. The first pass sums the lengths of strings and integer forms and picks the widest unit. The second pass copies each text into one new series. Between the passes the block's buffer and cells are fetched again, because `series_new_units` may move them. The quiet step for `join-values` is `join_values_step`, which gets an already-reduced block as its one argument. So the reduce has to make that block first, and that allocation is the waste.

The other half of the machinery already gathers reduced values. `quiet_reduce_steps` evaluates each statement into held cells above the data stack top before `quiet_reduce_made` turns them into a block. The reduce code is being split so that a gather step fills those cells, and a new entry point hands them to a routine's span step instead of making a block. The routine lookup can then advertise such a step through a new optional `span` field on `RoutineQuietStep`. My part is to give `join-values` a span step that joins a pointer-plus-count run of cells.

The core algorithm should not be duplicated, so I generalise it. `join_byte_strings` becomes `join_byte_texts`, which takes a count and a callable `values()` returning the current location of the first value. The "read afresh after allocation" step becomes a second call to `values()`. For a block, the callable recomputes `block_cells(series_buffer_of(block)) + at`, which keeps the existing move-safety. For the gathered span, the callable returns the fixed pointer, since held stack cells do not move. `join_byte_strings` stays as a thin wrapper computing `length - at`, so existing callers are unchanged. The loops run from 0, and the newline bit is read from `cells[0]`. The local that held the allocation length is renamed `length_made` so it does not clash with the new `count` parameter. A virtual interface or a `std::function` would also work, but a template lambda keeps the hot path inlined. I also considered materialising a block for the span case, but that defeats the purpose.

The edge cases follow from that design. With zero values, join-values of the block gives the block itself. On the span path, though, an empty `reduce []` makes a block and `join-values` of it has its own result, so `join_values_span_step` declines when `count` is 0. Declining also covers any non-string, non-integer value, and the gigabyte cap still declines. When the result has no room, the step returns `no_room`, and the caller records that as the quiet limit being met. The step always runs quietly, writing into `out` rather than pushing. The first value's line break is kept only when that value is a string. The gather step already clears newline flags on gathered values, so in that path the result should probably carry no line break. This is worth confirming against what the block path produces for `reduce`.

Beyond this file, the header gains the span type and field. The reduce code gains the gather and into-step split. The routine dispatcher recognises `reduce` followed by a literal block or a word bound to a block, with no operator after it. Then `routine_quiet_step` returns `{join_values_step, 1, join_values_span_step}`.

The tests should pin down several things. `rejoin ["id" n]` and mixed-width strings should give identical results with and without the span path. An empty reduce should not take the span path, and a value that is neither a string nor an integer should fall back. Reduced values that need a re-read after the allocation should still be correct. Finally, the count of allocations should show that no intermediate block is made.